There is currently no record of what passes between the program and the radio. When a keyer memory or a query misbehaves, an operator or developer cannot see which commands went out or what came back. We want a plain-text trace file that gives each command sent and each reply received its own timestamped line, marked by direction. Each run should append to the file rather than wipe it. Bytes that cannot be printed, including NULs, must stay visible and unambiguous, because garbage on the line is exactly what such a trace is for.

The link already emits commandSent and replyReceived, and a comment says they exist for a trace of the traffic. As far as I know, nothing listens to them yet. I am changing commandSent to carry a written flag, so a listener can tell a command the line accepted from one it failed. A failed write is the case an operator most needs to see after pulling the adapter out. The trace belongs in a small observer that the link knows nothing about. It takes the link and a file path, opens the file for appending and reports whether that open worked. I prefer this to writing the file from inside RadioLink, which would tie the serial code to file handling and formatting.

Each line starts with an ISO timestamp with milliseconds, then " -> " and the command, or " <- " and the reply as ReadResponse returns it. The payload goes through a static escaping helper. Bytes that cannot be printed become \xNN. The backslash itself becomes \x5c, so the escaping cannot be read two ways. Newlines are escaped as well, so one exchange never spans two lines. The helper has to use the QByteArray's real length so that a NUL is shown rather than cutting the text short.

In this test file I add a case that first writes an "earlier run" line to the trace path, then starts the rig and attaches the trace. It clicks the first message memory and has the radio send "KS;" for ReadResponse. The test checks that the file keeps the old line and gains exactly one "-> KY1;" line and one "<- KS;" line. It also checks that the first field parses as an ISO date with milliseconds. Finally it checks the escaping on a string holding control bytes, a backslash, a newline and a trailing NUL.